There is no way to give a command run through readCommandOutput its own environment variables without changing the whole process's environment. Callers need to run a single command with extra or overriding variables, such as a different user's settings, while the process's own environment stays untouched.

Today readCommandOutput hands the command to popen with mode "re". It reads up to maxBytes with fread and then calls pclose. popen always passes on the process's own environ. The only way to set a variable for the command is setenv before the call, and that change is visible to every thread and to every later command. Wrapping the command in an "env NAME=value" prefix would force me to shell-escape every value. So I want to start /bin/sh -c myself with posix_spawn and an explicit envp. That envp is the process's variables minus any whose name an addition sets, followed by the additions. I open the pipe with pipe2 and O_CLOEXEC so that it keeps the old "e" behaviour. I close the read end before waitpid so that a writer that never ends, like yes, still ends with SIGPIPE. I retry the read and the wait on EINTR.

The header gains a defaulted vector parameter, so existing callers are unchanged. The test should cover three things. An addition that replaces an existing variable is seen by the command, and a new one is also seen. A later call without additions sees the outer value. std::getenv still reports the outer value afterwards.